The statement fixtures are all drawn top to bottom, so nothing tests a PDF whose text is drawn in an order other than the one a person reads it in. Real bank PDFs do this, for example a record's continuation lines drawn before its first line. I want a fixture statement from an invented bank, Sedir Bankası, whose lines are drawn out of reading order. It should come with a truth file that says what the reader should extract. Both must be produced by the same fixture-writing tool as the other statements, so they can be regenerated by hand like the rest.

Today the tool writes four statement PDFs through `writePdf`. Every call goes through `drawPdfPages` with the same layout parameters and the default top-to-bottom drawing order. That means every fixture's drawing order matches its reading order, and the reading-order work in the statement reader is never exercised on a real file. The new reading-order test needs such a file, sedir-bankasi.pdf, at a known path in the statements folder. It also needs an expected result to compare against.

I'll give `writePdf` a `DrawingOrder` parameter that defaults to `topToBottom` and pass it through to `drawPdfPages`, so the existing callers stay exactly as they are. A separate `writeSedir` draws the Sedir pages in `continuationsFirst` order, in an 8-point DejaVu Sans Mono. The pages and the truth text come from a shared `sedir` module (`sedir::pages()` and `sedir::truth()`), not from literals in this tool. That way the test can use the same data to redraw the statement in other orders, bottom to top or odd lines first, and check that each order gives the same text. The truth file is written beside the PDF as a ".truth" file through a small UTF-8 `writeText` helper, and a failed open or write counts as failure.

`writeSedir` joins the existing chain of `&&`, so the exit status still reports any failed write. Because of short-circuiting, a failure earlier in the chain skips the Sedir fixture. The header comment should say that the tool now also writes the truth file. The `--pages` path and `drawnpdf.h` need a look to confirm that `continuationsFirst` exists there. The test should pin down that reading the committed sedir-bankasi.pdf gives exactly its truth file. It should also check that redrawing the pages in any order gives the same text.